The table-driven tests carry "clang-format off/on" markers around their row literals. These switch off formatting inside the tables, so the rows drift from the project's formatting. The markers should go so the formatter handles these tables like any other code.

In the texture set test, the rows table is wrapped in a clang-format off/on pair. The image decoder test's cases table is wrapped the same way. Each row is a brace-initialised tuple: a name, some file arguments, and the expected counts or sizes. The rows are short, so the formatter probably leaves them much as they are and the markers buy little. They also suggest the layout is hand-tuned when it is not. I'm removing both pairs together so the two tables are treated alike. I'm not adding a different suppression mechanism.

Nothing about the tests' behaviour changes: the tuples, their values and the loops that destructure them stay as they are. The risk is purely cosmetic. If clang-format later reflows a longer row, it may wrap it differently, which is acceptable. There is nothing new to test. Both tests should still build and pass unchanged, and the formatter may still need to be run over the two files afterwards.